Playback and sequence export should end on the first stop point after the current frame. Today the search looks the wrong way and never gives that frame. A stop on the current frame must be passed over, and the search should be testable without the timeline widget.

Today TTrackDraw::FindStopPoint scans Project->Pegs for the nearest stop at or before t (backwards) or at or after it. It returns false when there is no project or t is negative. TTimelineSeam::FindStopAfter is built on top of it but calls FindStopPoint(t, true), which searches backwards. With no stop before the frame it finds nothing. With one before, it keeps landing on a stop that rounds to a frame not after the start. Each pass only nudges t forward with nextafter, so it never reaches a later stop. The stop search lives in the widget layer, so it is hard to test.

I'll move the scan onto TStopList as FindStopPoint, keeping the t < 0 guard. FindStopAfter goes there too and searches forward, with the fps == 0 early exit and the nextafter retry for a stop that rounds onto the start frame. TTrackDraw keeps only the null-project check and delegates. sbPlay1Click and TSeqDlgLogic::PlayedEnd should ask project.Pegs directly, and PlayedEnd no longer needs the timeline. A test should use stops at 2.01 and 4.0 at 25 fps. From frames 0 and 49 it should get 50, from 50 and 99 it should get 100, and from 100 nothing. It should also check that fps 0 fails and leaves stop untouched.